The HTTP client can only make blocking calls. Each call runs a local event loop until the reply is in, so window messages get handled in the middle of a caller's code. This nested re-entrancy is fragile, and it prevents callers from being written in an event-driven way. I want a way to start a GET, a GET into a file, or a POST that returns at once and later delivers its answer to a function I pass in. That answer should come once and from the event loop, including when the call is refused up front.

The existing blocking forms must keep working for callers that still rely on them. Aborting should deliver the Avbrutt answer before it returns. Destroying the client should end the call silently. The program's waiting state should cover exactly the span from the start of a call to its answer.

Today every request goes through `kjor`. It takes the reply and an optional file name, holds a `Ventevakt` for the call's duration, and spins a local event loop until the reply finishes. The only per-call state on the object is a `QPointer<QNetworkReply> svar_` and an `avbrutt_` flag. `iGang()` checks the pointer, and `avbryt()` sets the flag and aborts the reply, so the nested loop then notices the abort. All the per-call state (timers, received count, buffered data, target file) lives on the stack of `kjor`. That is exactly why a call cannot outlive its caller's stack frame, and why the blocking shape is the only one available.

To return at once, that per-call state has to move onto the object. I will gather it into a private `Samtale` struct, held in a `std::unique_ptr`. It holds the reply, an optional `QSaveFile` target (empty means memory), the `Ferdig` callback, the silence and deadline timers, the first stop reason, the received count, the data, and the `Ventevakt` itself. Keeping the waiting guard inside the struct means the program reports waiting precisely while a call exists, with no separate bookkeeping. `iGang()` becomes a test on the pointer.

I considered keeping `kjor` and layering async on top of it with a thread or a deferred call, but that keeps the nested loop. I will do the reverse: `start` wires the reply's signals to member functions, and the helpers `stopp`, `ta` and `avslutt` do what the loop body did. The blocking `hent`, `hentTilFil` and `post` then become a thin `vent` that starts the async form and runs a local loop until its callback fires. That way there is one code path.

Edge cases need care. A refused call (empty address, or plain http to a non-loopback host) must not call back inside `start*`, so `svarSenere` posts it through a zero-delay single shot timer. A callback may start the next call, so `avslutt` must release `samtale_` before invoking `ferdig`. As written, though, the test expects the waiting state to still be true inside the callback, so the `Samtale` (and its `Ventevakt`) should probably be moved out to a local first and destroyed after `ferdig` returns. Only one call runs at a time, and a second start while one is running is refused. `avbryt()` must call `ferdig` with Avbrutt synchronously. The destructor instead disconnects, aborts and `deleteLater`s the reply without calling `ferdig`. Once `QPointer` is no longer needed, its include goes and `<memory>` comes in. The header comment has to describe the new model and point to the waiting header.

Tests should pin several things. A started call returns before any answer, and `iGang()` and the waiting state are true at that point. The answer's callback still sees the waiting state and can start a POST that succeeds. Afterwards nothing is running and the waiting state has cleared. Two refused starts should answer from the event loop with IkkeKonfigurert and Usikker, and the server should see no request. Against a silent server, `avbryt()` should answer once with Avbrutt immediately. Destroying the client mid-call should clear the waiting state and never deliver the second callback.